The share of keystrokes made in one-hand runs of four or more comes out wrong when a single run is longer than the run histogram can hold. Every stroke of such a run should count, so that layouts with long one-hand stretches are not shown as better than they are.

`comparisonFigures` works out `longOneHandRunShare` from the run histograms in `KeystrokeCounts`. A run longer than the histogram's length range probably ends up in a last bucket, or is dropped, so it is not credited with its true number of strokes. The field's comment also reads "run strokes in one-hand runs", which leaves unclear what the share is taken of. I mean it as a share of all keystrokes, so I reword the comment to "keystrokes made in one-hand runs of 4 or more". The computation still needs a look, both to make an overflowing run count in full and to divide by the figures' keystrokes.

The test needs a case that forces the overflow without knowing the exact histogram size. I feed `evaluateKeyStream` 250 q's on Qwerty, set 2. That is one left-hand run. A final j ends it on the right hand. The test pins the keystroke count at 251 and the share to within four ULPs of 25000/251, so all 250 strokes count. Building the stream with `std::string(250, 'q')` needs `<string>`.